When recvfromJRV fails with EMSGSIZE because a datagram is longer than the buffer, callers cannot find out who sent it. FromAddr and FromPort should still be filled in for oversized datagrams. That lets callers log the sender or reply to it, for example with an error.

As documented today, recvfromJRV returns a datagram's length and fails with EMSGSIZE when the datagram is longer than SizeOfBuf, after filling the buffer. LocalAddr and LocalPort only pre-fill the sender address. FromAddr and FromPort, when non-null, receive the sender's address and port. The comment does not say whether they are written on the EMSGSIZE path, and the implementation probably returns early there without copying them out. A caller that drops a too-long datagram then has no idea where it came from. The underlying receive call has normally filled in the source address even when the datagram was truncated, so the information exists and is just being thrown away.

I want the truncation branch to copy the sender into FromAddr and FromPort before it reports the error, and I still need to check the implementation to see where that branch sits. I will also update the header comment so callers know they can rely on it. Null pointers have to keep working. A test should send a datagram larger than the buffer and check three things: EMSGSIZE is reported, the buffer is filled, and FromAddr and FromPort match the sender.